Starting the program takes longer than it should, and part of that is building the STANDARD screen up front even when the program opens on MANUAL. The STANDARD screen should be built only when it is first shown, as the SEQUENCE and SETTINGS screens already are. This must not break recovery. When a STANDARD run from the journal is brought back at startup, the screen that appears must show the recovered condition and judgments, not the preset values. A later change on that screen must still ask the usual confirmation and then carry on from the recovered condition.

Right now CTorvexView::InitialUpdate builds both CStandardDlg and CManualDlg up front and hides them. The CStandardDlg constructor does more than lay out widgets. It calls Engine().ConfirmConditionChange(0), applies the model rule to the STANDARD condition, and, when InitStandardCondition reports that it set presets, expands the steps. So building the screen is also what prepares the STANDARD test. That is why the comment says STANDARD "sets up its condition as it is built" and has to exist from the start.

If I only moved the construction into BuildScreen, the setup would move with it, and that breaks recovery. Journal recovery replaces m_settingStandard with the recovered run. Then the screen gets built the first time STANDARD is shown, which could be right after recovery switches the tab or much later. At that point its constructor would run InitStandardCondition and ExpandSteps over the recovered condition. It would also reset the engine's change confirmation, so the operator would lose both the recovered level and judgments and the question before a change. The test level, output port, voltage and the failed judgment in the step list would all be wrong.

My plan is to split the two jobs. The condition setup becomes CSession::SetUpStandardCondition: ConfirmConditionChange for MODE_STANDARD, ApplyModelRule for the machine type, and InitStandardCondition followed by ExpandSteps. InitialUpdate calls it once the model is known, at the same point in startup where the screen used to be built, so recovery still finds a set-up condition to replace. CStandardDlg gains a bSetUp parameter that defaults to true. Callers that build the screen directly keep today's behaviour. BuildScreen passes false, so the lazily built screen just calls Refresh and shows the condition as it stands. I prefer this to making recovery re-apply its condition after the screen is built, because that would spread the ordering problem into the journal code. The session already owns the document and the engine, so the setup belongs there.

BuildScreen needs a STANDARD branch that creates the screen hidden and calls DoLayout, like the other lazy screens. m_pStandard can now be null after InitialUpdate, so every place in the view that dereferences it needs a look. Anything that touches it before the tab is first shown has to tolerate null or go through BuildScreen. The dialog stays connected to standardConditionReplaced, so later recoveries still refresh it once it exists. The question is whether ConfirmConditionChange(0) and MODE_STANDARD mean the same mode. I believe they do, but I want to confirm that rather than change behaviour by accident.

The test should start from a journal that holds a STANDARD run left mid-way. I set its condition by hand (level 2, pulse output), let its first step end with a fail, and set the profile's initial tab to MANUAL so the screen is not shown at startup. After answering the recovery question once, I check that the view is on STANDARD and that the built screen is visible. The level 2 and pulse-out buttons should be checked, the voltage text should equal StandardVoltage(2, PORT_PULSE_OUT), and the step list should show the fail judgment.

Then I click level 3, which the scripted operator agrees to. Exactly one dialog should appear, which proves the confirmation state came from recovery and was not reset. The level should become 3, the output port should stay pulse, the voltage should follow the new level, and the single expanded step should have its judgment cleared to JUDGE_NONE.